Every boss test fixture (Korrin, Piskel, Vessa, Lirune, Ulmika) carries its own copy of the same scaffolding. Each one creates and releases the boss, records the appearance time, looks up the body sprite by image name and sets hit points, runs frames up to the first attacks, and repeats the same table loop that checks phases against hit points. The copies have started to drift, and adding a new boss means pasting them again. These fixtures should share one common base so that each boss test keeps only what is specific to that boss.

Today KorrinBossTest derives from StageTest. It keeps its own EnginePtr<KorrinBoss> boss_ and appearTime_, releases the boss and resets g_difficulty in TearDown, and defines SinceAppear, Boss() (the first live "enemy_boss_korrin" sprite) and SetHp. Its phase test walks a table of hit points against phases: set the hp, step once, compare boss_->Phase(). The Piskel, Vessa, Lirune and Ulmika fixtures repeat the same pieces with small variations: a percentage-based SetHpPercent, RunToAttacks waiting until 2000 ms after appearing, RunPastAppear, and Fresh.

The only real differences are the boss type, its factory, the body image name and the maximum hp. So I want a templated BossTest<Boss, Create, Body, MaxHp> in a shared boss fixture header. It owns boss_, the appearance time, Build(), Appear() at (400, -100), Boss(), SetHp, SinceAppear, RunToAttacks and ExpectPhases. The image name has to be a template argument, so each file declares a constexpr char array, kBody, with linkage the template can use. Piskel's tests are written in percentages, so ExpectPhases takes a flag to read the table as percent of MaxHp. That beats keeping a second helper. A template fits better than a virtual hook because boss_ must have the concrete type, so that calls like Phase() work.

Timing differs between bosses, so Build() stays separate from Appear(). Korrin steps 500 frames first and only then creates the boss, so its first volleys, timed from the engine start, come due at once. That means it calls Build() inside its own Appear() before BossTest::Appear(). Piskel, Vessa and Ulmika build in SetUp. Lirune builds lazily and keeps its own TearDown for its globals, but it must now chain to BossTest::TearDown. The base TearDown has to release boss_ and restore g_difficulty to kDifficultyStandard, because Korrin relied on that reset. Once StageTest restores difficulty, PiskelTimeBombTest can drop its TearDown too. I still need to check that StageTest actually does.

The existing phase tables stay as they are, Korrin's included: kMaxHp and 603000 give phase 0, 602999 and 306000 give phase 1, 305999 gives phase 2. They keep their edge values unchanged, so the tests still pin each threshold. Failures should still print the hp or percent that failed.